The holder list in the TunnelIds test that checks a fresh id never hits a held one is not laid out the way the project's formatter wants. One entry runs past the line limit, and another is broken across lines when it would fit on one. Tidy it so the formatter's check passes with no change to behaviour.

In the holders table, the "a transit hop" entry packs a whole lambda onto one line. Constructing the TransitHop with 0x1111 and 0xFFFFFFFF makes that line too long, so the formatter would break the body onto its own line. The "a retired inbound tunnel" entry does the opposite: its name and lambda are on separate lines although together they would fit within the limit. Both are only formatting. The lambdas, names and ids stay exactly as they are, so the test checks the same holders, and I am not rewriting the table or factoring the lambdas out.

The same reflow is due elsewhere. The TransitParticipation case table has the same long push_back lambdas, and an id-counters test has a trailing comment that is out of alignment. Those files probably get reformatted together with this one. No new test is needed. The existing test should pass unchanged, and the formatter check should come back clean on this file.